If a user's Desktop is a link into a mount that no longer answers, such as a stopped share or a FUSE mount, the mode page freezes while it looks up which drive holds the folder. The page should still list its drives and respond within seconds. That desktop should lie on no listed drive.

Right now DriveRowOfPath passes the path straight to NORV::GetDriveRowOfPath. That function describes the destination, and the description follows every link in the path. If the Desktop links into a mount whose daemon has stopped, that look blocks for as long as the daemon is down, and the window waits with it. One fix is to bound the describe call inside the driver, and the driver side probably needs that anyway. Bounding only the final look is not enough, though, because the link can sit at any step of the path. So before I ask the engine anything, I first walk the path with diskarb::ResolveAnswering. That gives each step, and each mount the walk enters, a bounded look of its own. If the walk does not come back with a path, I return -1. Otherwise I hand the resolved path on. A null path becomes an empty string so the walk is still safe.

A test should link HOME's Desktop into a frozen FUSE mount. It should check that the page loads well within a bound, that the Desktop tile's item index is -1, and that the mount is unfrozen afterwards.